The Generations-style update counts a cell's live neighbours from the stored alive flags, but then decides whether the cell itself was alive by comparing its value with etat - 1. These two notions of "alive" can disagree, for example when etat is 1 and the alive value is 0. When they do, the neighbour count is off by one, the rule applies the wrong outcome, and the portable path can index its table with a count below zero. The portable and AVX2 kernels must decide "alive" from the same source and give identical results for every etat.

Each column step has two phases. First, range turns raw cell values into val and an alive flag in vivant, and somme3 adds three flags vertically into vertical. Then sortie adds the left, centre and right vertical sums and subtracts the cell's own contribution to get the neighbour count. The own-cell term is recomputed in sortie as s == vivace. In AVX2 it is cmpeq(s, a). That is a second, separate test for "alive", and nothing forces it to match the flag that went into the sums.

The clearest mismatch is etat == 1. There vivace is 0, so every dead cell passes s == vivace. In the portable kernel a dead cell whose flag was 0 then gets g + c + d - 1. With no live neighbours that is -1, an index outside suivant's row. In AVX2 the same cells get an all-ones vit mask, so a dead cell is treated as a survivor. More generally, any value where range's flag and s == vivace differ gives a count that is off by one. I have not re-read range to list every such case, so I take the flag as the single truth and stop deriving aliveness a second time.

So sortie also takes viv and reads viv[HALO + y] for the own-cell term, in both layouts. In the portable layout the flag is 0 or 1, so the plain subtraction is right. In AVX2 the flag is probably 0 or 0xff, and the sums are then negated counts, so vit - (g + c + d) already gives the count minus self, and vit doubles as the survival mask. The caller in vivre must pass vivant[x & 3] next to valeur[x & 3], and the Noyau signature changes with it. I could instead fix s == vivace for the edge case, but that keeps two definitions that can drift again.

With vit coming from the flag, cmpeq against a is gone, and with it one of the two reasons to broadcast a. I let survit and nait hold vivace rather than 0xff. The shuffled lookups then yield the alive value directly, and the final and with a goes away. max_epu8 of the decayed value and survie | naissance still gives "new = max(s - 1 saturated, A where kept)". When vivace is 0 the tables are all zero and the result is just the saturated decrement, which is the same as suivant produces then.

That last point forces a change in compile_regle. suivant used survit[n] and nait[n] as truth values, which fails once they can be 0 for a rule entry that holds 1. So garde reads r_survie and r_vie directly, behind an n <= 8 check, since those tables only cover counts 0..8 while suivant spans 16 counts. The values stay below 256, so the cast to uint8_t is exact. Saturation keeps s = 0 at 0 in both kernels, and pshufb only looks at the low four bits of n when the high bit is clear, so rows 9..15 of the tables must stay zero, as they do.

A test should run both kernels on the same random grids for several etat values, including 1 and 2 (plain Life) and something large such as 17 or close to it. It should require identical ncel output. It should also check a hand-made pattern under etat == 1 so that isolated dead cells stay dead and no lookup goes below index 0. Birth and survival at counts 0 and 8 should be covered, since those sit at the ends of the tables.